Stopping the recording or the player today goes by program name, so it can also end programs the station never started: a MIDI recorder whose name contains "arecord", another player, or someone else's arecord. The station also never learns when its own recorder dies early, for example when it is killed or fails on a full disk, so a recording can quietly stop. The station should stop exactly the programs it started, and only those. It should report at once when the recorder ends by itself, and still let the stop convert whatever was written.

Right now `TProcess::Execute` forks and hands the pid to a GLib child watch whose callback, `ReapLaunched`, only closes the pid. The pid is then dropped. Nothing in the station can later signal that particular child or learn how it ended, so stopping probably falls back to a `pkill` by name, which the stop tests currently expect as a "pkill arecord" call. `pkill` matches a pattern, so it also hits `arecordmidi`, any `qvlc`, and recorders that belong to someone else.

Just keeping the pid is not enough. Once GLib reaps a child, its pid can pass to an unrelated process. I want a handle that owns the reaping: shared state holding the pid, whether it has ended, its wait status, the watch id and an exit callback. Copies share that state. While nobody is stopping the child, the GLib watch reaps it and records the status. `Stop` first removes the watch, so from then on it is the only code that waits on the pid. Until it waits, the pid stays either the live program or its zombie, so SIGTERM and SIGKILL cannot reach anything else.

Inside `Stop`, a `WNOHANG` waitpid first checks whether the child is already gone. A result above zero means I reaped it myself and can keep the status. A negative result probably means GLib reaped it before its dispatch ran, and then the status simply stays unknown. In either case no signal is sent. Otherwise I send SIGTERM, poll every 5 ms until `grace_ms` runs out, then send SIGKILL and do a blocking wait. EINTR is retried everywhere. `Stop` marks the child ended itself, so the exit callback fires only when the program ends on its own, which is the "the recording broke off" message case. In `ChildEnded` I copy the shared_ptr and the callback before calling it, because the callback may drop the last other handle. I clear `watch` there because GLib removes that source itself. The heap-held shared_ptr given to GLib is freed by the destroy notify, whether the source ends by itself or through `g_source_remove`.

`RunProgramAndWait` has a related gap. Before exec, the child restores only the old SIGINT and SIGQUIT actions and the old mask, so any other handler or blocked signal the station set up leaks into the program. I will block every signal across the fork, reset everything to defaults with an empty mask in the child, as the comment says is done for launched programs, and restore the parent's mask right after the fork. The parent keeps SIGCHLD blocked and SIGINT and SIGQUIT ignored while it waits, as before. The header comment should say the program starts with default dispositions and an empty mask.

Other code must follow. `TProcess` gets a public `Child` member. The form code that now calls `pkill` for the recorder and player probably needs to keep each started `Child`, call `Stop` on it, and set an exit callback on the recorder that shows the message and leaves the window alone. The test stubs likely need to log a SIGTERM with the program name instead of a `pkill` call. That part still needs a look.

The tests should pin down three things. First, copies of sleep named `arecordmidi`, `qvlc` and `arecord`, started from elsewhere, are still alive with the same names after every stop the station makes. Second, a recorder killed with SIGKILL, or one exiting with code 1, is reported exactly once with the full message, while the window, timer and stop button stay unchanged and the later stop still converts the file. Third, the existing stop expectations read SIGTERM for arecord.